Loading a large Excel sheet into the pasted text block is slower than it should be. Every cell pays for work that matters only in rare cases, and each cell read builds the regional settings again. The load should be faster and the output identical: TAB and line breaks inside a cell still become spaces, and values still follow the operator's regional settings.

Today `appendCell` appends the whole cell to `block` and then walks the new range character by character. It uses `block.at(i)` and writes a space through `block[i]` wherever it finds a TAB, CR or LF. Almost no cell contains those characters, so nearly every cell gets a second pass for nothing. I want to test the cell's UTF-16 data with `std::none_of` against a small `isSeparator` predicate. In the common case that leaves a plain `block += cell`. Only when a separator appears do I copy the cell, run `std::replace_if` to turn those characters into spaces, and append the copy. I prefer this to chaining `QString::replace` once per character, which would mean three passes and possibly three allocations on the dirty path. Comparing code units is fine because all three separators are ASCII. An empty cell passes the check and appends nothing. Tests should cover cells with a TAB, a CR, an LF, a mix of them, a clean cell and an empty cell.

The other cost is in `clEcxel::LeerCelda`, which builds a fresh `QLocale()` for every cell. I plan to store it in a member `m_Region`, set it in `Abrir` before the workbook opens, and move the `QLocale` include into the header. As a result, a regional change made after opening only takes effect when the workbook is reopened. A test should check that display text matches what the per-call locale produced.